Some saves write a name that stands for several files, so checking whether one file with that exact name exists gives the wrong answer about whether anything would be overwritten. Other places that write a user-named file should also ask the same "replace existing file?" question, with the same wording everywhere.

Today Document::mayWriteOver(name) checks fs::exists on the path. If nothing is there it returns true. Otherwise it asks replaceQuestion(name) as a Yes/No dialog with an exclamation icon. That works for a single file, but a name that stands for several files needs an existence check the caller makes itself. replaceQuestion is also a static member of Document, so code outside Document that writes a user-named file has to go through the class to get the wording. I'll add an overload mayWriteOver(name, exists) that asks only when exists is true. The one-argument form will compute fs::exists and delegate to it, so the dialog logic lives in one place.

replaceQuestion becomes a free function in the korthal namespace, declared after the class, with the Greek text unchanged. Every Document::replaceQuestion caller has to drop the qualifier, which includes the ImportTest expectation. Tests should pin that exists=false never opens a dialog, that exists=true returns true only on Answer::Yes, and that the existing single-file behaviour stays the same.